The settings-key constants on AXOClientSettings carry trailing comments giving each key's actual string value, but the API documentation generator ignores those comments, so the generated docs never show which setting name each constant stands for. Users configuring the client need to see those names in the published documentation.

AXOClientSettings declares a group of static const char arrays: UseOpenSslKey, DriverIPKey, RootEnvironmentVariable, ProtocolSecretKey, ProtocolSecretFileKey, AccessLevelKey, TlsCaFileKey and TlsPeerNameKey. Each has a trailing plain "//" comment with its literal value, such as "AXODriverIP". The rest of the header, for example rootPath(), already uses "//!" Doxygen-style comments, but those go before the member they describe. A plain trailing "//" is not picked up by the doc tool at all, which is why these constants appear undocumented even though the information is sitting right in the header.

The smallest fix is to change each trailing comment into the trailing-member form "//!<". That form attaches the text to the declaration on the same line and keeps the aligned one-line layout. Moving each comment above its declaration with "//!" would work too, but it would double the length of the block for no gain. Nothing else changes: declarations, values and alignment stay as they are. The only thing to verify is the generated documentation, where each constant should now show its key string. It is probably worth checking whether other headers in the project use the same plain trailing comments and need the same treatment.